When the shell list is showing one folder and the user is renaming an item, a request to show a different folder can go wrong. After the edit ends, the list may still show the old folder, or the old folder's items refreshed, and not the folder that was asked for. Navigation requested during an in-place rename should take effect as soon as the rename finishes.

While the list view's label edit control is open, the list probably holds off on replacing its contents so the edit box isn't torn out from under the user. The trouble is what happens once the edit ends. It seems the list only refreshes the items of the folder it already has, so a folder asked for in the meantime is lost. The fix is to remember the requested folder while editing and, when the edit finishes (committed or cancelled), fully switch to that folder instead of doing an incremental update of the old one. I'd rather defer than cancel the edit at once, because the existing deferral is there to protect the user's edit. I still need to check how Show and the edit-end handling interact, and whether several requests in a row should keep only the last.

The test opens an F2 rename on "c.txt", calls Show on the "sub" folder while the edit control exists, then cancels with Escape. It waits until ListView_GetEditControl returns null. Then it checks two things: FolderIdList compares equal to the pidl of sub, and the captions are exactly "inner.dat". That shows both the folder identity and the displayed items moved over.